File > Compare With... can only compare the open font with another font file, and it always uses that file's first face. In a font collection, the user cannot compare against another face of the same file. A variable font cannot be compared at another location either. Compare With should offer these choices. The status bar should also keep its messages readable while glyph info and check progress sit beside them.

In the menu setup, File > Compare With is a plain action, enabled once a font opens, and its trigger is wired straight to mnuCompareWith_Click. I am turning it into a submenu, compareMenu_, named mnuCompareWithMenu so tests can find it. mnuCompareWith becomes that submenu's menuAction, so the existing enable/disable logic still applies. The submenu is filled in fontOpened with a file entry, one entry per face, and a location entry. It has to be filled there, before it is shown, because a menu filled as it opens gets placed for its old size. The location entry should be disabled when the font has no axes. The direct triggered connection goes away, and compareWith gains a face argument.

The glyph read-out stops being a plain QLabel that is added as a permanent widget. It becomes a StatusLabel that is handed the status bar. Probably StatusLabel places itself so the bar's messages stay in view. ProblemsView's progress label moves to StatusLabel too, and its text gets shorter. A test should check that comparing with face "2:" of a three-face collection marks the changed glyphs, that "3:" is listed, and that "Location..." is disabled.